Short formatted strings, whether from str.format, %-formatting, format() or an object's str/repr, each cost a heap allocation for a scratch buffer before the final string is made. Most results are short. I want them built without touching the heap until they are too long, and long results should still work. This cuts allocation and collector pressure on hot formatting paths.

Today a vstr is one of two kinds. One is heap-backed and grows with m_realloc. The other sits over a caller's fixed buffer and raises RuntimeError once it is outgrown. The formatting entry points therefore call vstr_init with a small heap block and pay for an allocation even when the text is tiny. A fixed stack buffer is not an option for them, because a result can be any length. So I need a third kind: it starts in the caller's buffer, and the first time it has to grow it mallocs a block, copies len bytes into it and from then on behaves like an ordinary heap vstr. I'll record this with a new field next to fixed_buf in the struct. In vstr_ensure_extra the RuntimeError check must exempt it, and the growth path must malloc and copy rather than realloc a stack pointer. Both flags must be cleared once the text has moved.

Every other place that branches on fixed_buf also needs checking. qk_vstr_reserve skips fixed buffers today, so it would quietly never reserve. vstr_free and vstr_clear must not free the stack buffer. The formatters and qk_obj_str_of can then use a local buffer. A test should pin down several things. Text that fits stays in the caller's buffer, which is also what vstr_null_terminated_str returns. The first overflow moves the text to the heap and leaves the caller's bytes intact. Further growth works. A size hint and vstr_ins_byte also spill. Clearing an unspilled vstr leaves buf null.